The per-channel advance in the TIA audio emulation is on a hot path: it runs for every channel on every call. Today it does an integer division and a modulo by the channel's reload value each time, and a modulo by the 9-bit poly length in the poly9 mode. On targets where hardware division is slow or missing, these dominate the cost of the call. I want the same counting results, bit for bit, without the per-call divisions. The speedup must not change any emulated output, so exactness has to be provable, not just likely.

Right now channel_advance works out how many steps remain after the first event, `after = k - ch.count`. It adds `after / ch.reload` to events and sets the new count to `reload - after % reload`. In the pure 9-bit mode (t == 8) it advances p9 with `% TIA_POLY9_SIZE`. Those are up to two divides and a modulo per channel per call, and all the operands are small. The reload can only be 1..255 here, since a reload of 0 takes its own branch. If I can rely on `after` staying in 0..255, a reciprocal table is enough.

The first step is a fast path for when `after < reload`. No further events happen then, and count is just `reload - after`, which the old formula also gives. Otherwise I compute `more = (after * m[reload]) >> 16` with `m = ceil(65536/n)`. The error argument is that `a*(m - 65536/n)/65536` is below `a/65536 < 1/256 ≤ 1/n`, so the floor never moves. I won't rely on the argument alone. A constexpr exhaustive check over every n in 1..255 and every a in 0..255, behind a static_assert, makes a wrong table a compile error. The remainder then comes from `after - more*reload`, with no second division. I prefer this to a loop that subtracts the reload repeatedly, which is worst-case 255 iterations for reload 1, and to `if (after >= reload)` with a plain divide, which keeps the slow op on the common multi-event path.

For p9, the old value is below TIA_POLY9_SIZE (presumably 511), and events is bounded by roughly k. The sum should therefore stay under twice the size, so one conditional subtraction replaces the modulo. I still need to check that callers bound k to 255, and that events can't reach that on top of the first event. If k can exceed 255, the reciprocal exactness no longer holds either, so the call sites need a look.

Tests should compare the new advance against the old divide-based formula. They should cover every reload and every k in range, including reload 1, `after == reload - 1`, `after == reload`, and p9 wrapping from near the end of the sequence. The compile-time check covers the table itself.